The test fixture can only build a plain TGridwork. Editor tests need to build a grid subclass that overrides a hook, such as counting CellChanged notifications. With that, they can check when an edited cell actually reports its change.

Right now MakeGrid in InputTest always calls std::make_unique<TGridwork> with the host window, title, rows, columns, frozen counts and zoom 1.0. A test cannot swap in a subclass. I want one that overrides CellChanged and counts calls, so I can check that typing into an ordinary cell does not notify until the editor closes with Return. The simplest fix is a template parameter on MakeGrid that defaults to TGridwork. Existing calls like MakeGrid(10, 6, 1, 1) then compile unchanged, and a test can write MakeGrid<CountingGrid>(...).

The grid member keeps its current type. It probably holds a std::unique_ptr<TGridwork>, which a std::unique_ptr of the subclass converts into. A test then reaches the subclass with a static_cast. The subclass must inherit TGridwork's constructor so the argument list still matches. A test should pin down the change count at setup, that the count stays put while typing, and that it rises by one on commit.